Compile errors are hard to act on today. The messages are generic, such as "expected a hexadecimal digit (0-9, A-F)" or "duration longer than 255 ticks". They do not say which command wanted the input or what was found instead. When a fault reaches the end of the text, the reported place can land past the file's last line, on a line the user never wrote. I want every error to point at the place of the fault, counted in lines and columns as a person reads the file. It should never point past the last line, and it should name the command that wanted more and what it found.

Right now `SourceReader::readHexDigit`, `readInstrumentLetter` and `readDuration` each raise their error through `fail` with a bare number and a fixed phrase. `fail` takes its place from the reader's running counters. The reader appends a line end to the file, so when a command runs out of text, those counters have already passed that appended CR LF. The reported line is then one the file does not have. Any blank lines the user left at the end make this worse. For an overlong duration the place also ends up after the dots, not at the letter that started it.

My plan is to have each read helper take a `wanted` phrase from its caller, such as "the tempo `=` takes two hexadecimal digits". The helper appends "; found " and a description of the byte it got. That description is the end of the text, a backticked character, a blank, a tab, or a byte in hex. Doing it this way is better than writing a message per call site, because the helpers already know what they found. Only the caller knows what it asked for. When `fail` is at the end of the text, it goes back before the appended CR LF and past any trailing CR or LF bytes, so the place sits just behind the last real character. The duration error records where its letter was and reports there. It also spells out what was written, such as `W.`, and the tick total. The empty file needs care: it compiles without a fault, so a test must accept that as success.

The test should pin exact line and column for each case, plus a fragment of each message. It should cover a truncated tempo at the end of one line, CRLF text with trailing blank lines, an LF followed by CR, a truncated instrument definition, a voice out of range, an overlong duration followed by more text, and a fault on the third line after a repeat. Because it checks only a fragment, the rest of the wording stays free to change.